The schedule calendar windows carry long titles, "Auxiliary GPS Fix Calendar" and "VHF Transmitter Calendar". Shorter titles are wanted, "GPS Fix Schedule" and "Transmitter Schedule". While a calendar is open, the window that opened it shows the ordinary pointer, so nothing marks it as waiting. It should show a wait cursor until the calendar closes. The calendar itself should keep the normal pointer.

Today the CalendarDialog constructor sets the title to "Auxiliary GPS Fix Calendar" or "VHF Transmitter Calendar", depending on whether the kind is Auxiliary. I'm changing these to "GPS Fix Schedule" and "Transmitter Schedule", since the shorter titles are less likely to be cut off. The old comment about having a title of its own, not the opener's, no longer earns its place, so it goes.

OpenScheduleCalendar sets an application override wait cursor around building the dialog and restores it before exec(). I keep that part. I shouldn't keep the override during exec(), because that would also put the wait cursor over the calendar, where the user is working. Instead I set Qt::WaitCursor on the parent widget alone before exec() and unset it afterwards. That leaves the modal calendar with the arrow. The parent can be nullptr, so both calls need a guard.

The test should open the calendar from a real opener. While it runs, it should find no override cursor, the opener showing WaitCursor and the calendar showing ArrowCursor. After close, the opener should be back to ArrowCursor. The title tests need the new strings.